The width a caller writes in a stamp format such as "%6d" does not reliably come out as that much padding: the parser's width cap depends on the limit the caller passes. Padding should follow the format alone, while very large widths still cannot run away.

In printStamp the digits after '%' build a width that is clamped at each step to limit + 1. The clamp exists so that something like "%0100d", or a far longer digit run, cannot grow without bound or overflow, but it ties padding to whatever limit the call site hands in. If limit is small, or is the largest size_t so that limit + 1 wraps to zero, the width is cut or collapses, and a field like "%6d" loses its blank padding. I still need to check what limit each caller actually passes.

I'd rather cap the width with a fixed constant, kMaxFieldWidth at 4096, next to the existing buffer-size constants. That keeps overflow protection and bounds the padding appendField writes, and it is far above the 63 characters a stamp is cut to, so "%0100d" still yields 63 zeros. The blank_padded_width case should use "%6d" and expect "100%   2024/3", pinning padding that is wider than the value.